The cell-strip consistency check in verifica_celle wrongly flags a model when a second route-length row is refused for leaving no cell beyond cell 0 (error 25). The strip sized by the earlier length row is valid. The check should accept that case as it already accepts an over-limit length (error 1).

verifica_celle first checks that the strip's cell count matches ultima_cella. Then, unless codice_errore is 1, it takes the length stored in row 84 and requires lunghezza_estesa to equal that length plus scenario::kCodaPercorso and ultima_cella to equal scenario::ultima_cella_per of that length. The exemption exists because an over-limit length is stored before it is refused. Error 25 works the same way. A later "lunghezza percorso, -32768" after a valid 300 is stored in row 84 as read, then refused. The strip the first row sized, with ultima_cella 146, stays in place. The check then compares that strip against -32768 and reports a mismatch for a consistent model.

I am extending the exemption to code 25 and rewording the comment to cover both cases. The alternative would be to keep the refused value out of row 84. I am not doing that, because the stored value is deliberate and the new test relies on it. A matrix case should pin down that riga(84).fine is -32768, ultima_cella is 146, the cell file holds 15 × 147 entries, and the check stays silent.